The post-print updates of a summary invoice need the same list of delivery-note movements that the movement locking builds, but today that query can only be reached from inside the locking code. A caller that releases a movement lock learns only true or false, not whether the lock was found, missing, or unreadable. The update modules also keep no state that runs of both invoice engines can share. Those updates need all three to behave the same whichever engine runs.

Today `sqlBolle` lives in an anonymous namespace next to the locking code. It picks the delivery notes through FatAccum when the delivery notes are grouped, and otherwise through the invoice lines of TipoProv "D", ordered by DdtTest.NumMovim. Anything else that wants to walk those movements would have to copy that two-branch join, and the copy could drift from the one the lock uses. I would rather make it a public `SqlBolleFattura` and declare it in this header, so there is one query. `SbloccaMovimentoBolla` calls `BloccaRecord` to check the lock and then keeps the result to itself. The boolean merges "released", "no lock and that's allowed" and "not a movement row", so a caller cannot react to a missing lock or a read error on its own terms.

I will add an optional `int *piEsito`, defaulting to nullptr, that receives the check's answer: 0 found, 4 missing, 3 error. Existing callers keep compiling unchanged. It has to be written before any early return that follows the check. A row with no movement returns before the check runs, so it leaves `piEsito` untouched, and callers must initialise it themselves. For the shared state I will put one `UtilAggFatt` and one `UtilAggDdt` as members of `AggiornamentiFatturaProgramma`, reachable through accessors. I prefer that to globals or to a copy per engine, because the program's update object is already what both engines reach, probably through `attivo()`. Tests should pin the list's order and both join branches, and that `piEsito` reports a missing lock distinctly from an error.